The keyboard-table tests play two separate games, and each checks only half of what matters. The accessible-tree test presses just six keys, so most turns, every round end and the game's end never have their tree checked. The status-line test replaces the fixture's accessibility handler, so during a whole game nobody checks what a screen reader hears about the tree. I want one test that plays a full game by keys. After every key it should check the tree, the events, the announcements and the status line, so neither side goes unwatched for most of a game.

Today there are two tests on the Keyboard_Table fixture. TheAccessibleTreeFollowsTheGame loops over a fixed list of six keys (Ctrl+N, End, Space, Right, Return, Ctrl+N). After each key it compares the tree's children, names, focus and the heard events with the game state. EachAnnouncementIsANoticeOfTheTableShownOnTheStatusLine keeps pressing Return, up to 500 times, until game_over is flag_true. It installs its own update handler, which records notifications into the static notices vector, but that handler takes the place of the fixture's. So `heard` stays empty for the whole long game, and the tree checks never run there. The short test, in turn, never reaches a round end or the game's end. The two halves of the check never meet.

I will merge them into one test on the fixture's own handler. The notices vector and the telling pointer move above the fixture. SetUp points telling at table.window. The fixture's handler keeps filling `heard` as before, and for an ObjectShow event whose object() is null it also runs the notification checks: role Notification, parent is the surface's interface, not among that parent's children, no children of its own, in the window, states "read-only ". It then records the name together with status_lbl's current text. Widget shows, such as the take label's, have a non-null object and are skipped, as the old handler did. TearDown clears notices along with heard. The old test cleared notices itself only on its last line, so an early failed ASSERT could leave stale entries for a later test.

The loop keeps the six first keys for the first six steps and then presses Return. It runs while k is below 500 and either k is below 6 or the game is not over. The six opening keys always run, and a stuck game cannot hang the run. Before each key it calls showStatusText on gm_submnu[1], as a menu item under the pointer does. After each key it checks that neither the status bar nor status_lbl has focus. The tree checks then run against every state a whole game passes through. That includes the second Ctrl+N, which Box_Answerer answers with No, so probably the game goes on.

The opening of the old announcement test comes first: the initial status text, then a set take-label caption and "S" yielding exactly two notices. Box_Answerer and the tree checks follow. The final checks stay after the loop: game_over is true, there are more than 10 notices, and each one was shown exactly as heard. Turns, rounds and "Game over" were all said, and the last status text starts with "Game over: you " and ends with how to start the next game.

One edge to watch: the handler dereferences `about` for the notification branch without a null check, while the `heard` line guards it. An ObjectShow with no object should always carry an interface, so I keep that assumption, as the old handler did. The separate check that the tree is not its own child goes. The per-notice indexOfChild check covers the related case for notifications.

The test should pin down that, across an entire game, every key leaves the tree consistent and announced, and every announcement is a well-formed notice mirrored on the status line. It should also pin down that the status line survives menu hover and never steals focus.